The details window writes very large figures badly. With the widest inputs (ages 00 to 99, every rate 99.99, an amount of 99999999999.99), differences of 10^15 and more appear in the sentences and tables as endless rows of digits or as C-style exponents like "1e+15". Small negatives that round to nothing appear as "-0.00" or "($0.00)". Wanted: from 10^15 on, show money and percentages with three significant digits and a power of ten, in the regional money layout with the currency sign. Copy should still give every digit. Nothing should ever read as a negative zero.

The window formats figures for the verdict sentence, the treatments table, the rates table and the years table, and Copy puts the Summary's table on the clipboard. Nothing in the window's tests checks what happens past 10^15. Probably the money text groups every digit no matter how long the figure is, and the percent text falls back to a C-style exponent. The CSV expectations elsewhere still carry "1e+15" for a percentage, which fits that guess. I also suspect that rounding to cents happens after the sign is chosen, so -0.004 keeps its minus or its parentheses.

I want one rule for what people read. Below 10^15, show every digit. From 10^15 on, show three significant digits with trailing zeros dropped and a power of ten, in the money layout: "$1.18E58", "($2.5E20)", "1,18E58 DM". Percent gets the same short form without the currency. I could let the table widen or elide the long rows instead, but that only hides the problem. Short forms should apply only to what is shown. Copy feeds other programs, so its money must keep every digit. The huge-figures test therefore expects the copied cell to equal FormatMoney from the money module, trimmed, and to be longer than 18 characters. The shown cells in the other test file stay short ("1,5E20 DM"), while the tab-separated text gives the full figure.

Rounding is the subtle part. A mantissa like 9.996 rounds to "10" at three digits. The exponent then has to move up, so the text reads "$1E21", not "10E20". The axis labels need the same fix. For the sign, the test for a negative zero is the rounded cent value, not the raw double. So -0.004 and -0.0 must give "$0.00" and "0,00 DM", while -0.005 still rounds away from zero to "($0.01)". The value just below 10^15, 999999999999999.875, must stay in full digits. Exactly 1e15 must switch to "$1E15" on screen but remain "$1,000,000,000,000,000.00" in the full form.

For the tests, I'll build the expected short dollar text independently of the production code. I format with "%.2e", strip the trailing zeros and the dot, and read the exponent as an integer. That way the window test checks the verdict sentence, the treatments row "Ordinary IRA less Roth IRA" and the first rates cell against an outside reckoning. Then I sweep every label, every cell and every vertical header. The sweep checks for no run of sixteen digits once commas are removed, and for no digit followed by "e+" or "e-". It runs in both contribution modes.

A table-driven test pins down the text helpers directly, in US and German settings. It covers money, full money and percent, with the German percent being the US one with a decimal comma. The negative-zero window test uses a one-cent amount with a -9.99 federal rate at retirement, so the first year's tax is a tiny negative. The first years cell must read "$0.00" or "0,00 DM". A rate typed as "-0.00" must appear as "0.00 %" or "0,00 %". Every visible text must fail the pattern of a minus or opening parenthesis before "0.00".

The CSV writer probably needs the same zero handling. Its sample gains a row of -0.004 values that should write "0,00"-style zeros. The copy path has to use the full formatter for money cells while the shown cells stay short.